Arabic root extraction gets the final weak radical wrong when the middle radical is itself weak. For words like حَيَوٰة, لوي, سوي and سَوَآء, the guesser proposes a final و when the root ends in ي. The result is readings such as حيو or سوو instead of حيي and سوي. When the middle radical is و or ي, the preferred guess for a hidden final weak letter should be ي. The other letter should stay as a lower-ranked alternative.

There are two places where a final weak radical has to be guessed. In radicalsOf, a trailing long vowel after the second strong letter becomes ي when it is written as alif maqsura. Otherwise it goes through weakOf with و as the default. In addCoreReadings, a hamza-final or alif-final stem always gets و as the first candidate at the base penalty and ي at penalty + kGuessedLast. Neither place looks at the middle radical. Doubly weak roots in the language almost always end in ي after a weak middle: لوي, سوي and حيي. So حَيَوٰة and سَوَآء come out with و on top. My fix is to check whether letters[1] is kWaw or kYa. If so, radicalsOf forces ي, and addCoreReadings swaps the order so ي carries the base penalty and و carries kGuessedLast.

I am keeping both candidates in addCoreReadings and only reordering them, because the second letter is still a guess. In radicalsOf the forced ي overrides weakOf, which seems right for these roots. The comments about the simple فَعَا/فَعَى spelling still apply. Elsewhere, kGuessedEvidence rises from 0.25 to 0.75. Now that guessed weak radicals are more reliable, they should count for more as evidence. Tests should check that حَيَوٰة yields حيي, that سَوَآء ranks سوي above سوو, and that an ordinary دَعَا still yields دعو.